World loading today depends on process-wide state: the resource archive, the texture registry, the show budget and the script observer. So two shows cannot be loaded independently. Tests and the fuzzer also have to reset globals between runs. Loading worlds should instead take the show it belongs to and read everything from that show.

At present, loadWorlds builds a default ScriptReader. That reader finds its file through a global resource archive set by setResourceArchive. Unknown lines and names are reported through the global scriptObserver(). Nested object scripts are read by readObjectScript, also without any context, and the fuzzer has to reset showBudget by hand for each input. I want loadWorlds to take a Show& first, alongside the other arguments. It constructs ScriptReader(show), and the keyword helpers reach the show and observer through script.show() and script.observer(). The rest of the signature and the documented block behaviour stay as they are.

I considered keeping a global "current show", but that only renames the coupling. The same change has to go through loadEnvironments, readObjectScript and resolveTexture. Tests have to build a Show over their TestArchive, and the fuzzer builds one Show per input. Tests should pin down two cases against a show's files: a world file present in the show loads, and a missing one returns false with an empty list.